The test helper header for hosting the engine module also declares the module's build path and a raw shared-library loader. UCI tests that only need those two must pull in the whole engine-hosting helper. Make them available on their own so those tests depend on just what they use.

Today the module_host header declares modulePath(), which builds the .so path from QUILLON_BINARY_DIR and the pointer size, and loadModuleFromPath(), which calls dlopen with RTLD_NOW | RTLD_LOCAL and hands back dlerror() through `error`. The same header also carries the engine-hosting helpers: setHelpers, moveOf, moduleLoaded and the engine interface include. The UCI tests include it only for the path and the loader. That ties them to the gtest-based hosting code and its engine include for no reason.

I'll move both functions, together with their dlfcn dependency, into a small separate helper, module_file.h. module_host.h will include that header, so callers that use these through module_host.h still compile. The UCI tests will switch to including module_file.h directly. Behaviour has to stay identical: the same file names for 64-bit and 32-bit builds, the same flags, and `error` set to null on success. Existing tests that load the module should keep passing. The build target probably needs the new source file added.